A user wants a quick way to check that varnesk works on their machine. The planned `varnesk-cli selftest` command, with `--quick`, `--kernel` and `--device`, has to run its check on the same GPU that `--device` selects for sieve and resume. It should refuse the same bad choices with the same errors, and treat cpu, or auto on a machine with no GPU, as "no GPU".

Right now the only way to turn a `--device` option into a `DeviceInfo` is through `SetUpDevice`. It calls `ChoiceOf`, returns early for a cpu choice, and calls `ResolveDevice` on `ListDevices()`. When resolving fails, it sets `setup.ok` to whether the refusal is empty, so auto with no GPU still counts as fine, and copies the refusal into `setup.error`. After that it goes straight on to build a `GpuProducer` from the chosen device, the kernel path and the hold. A self-test needs the resolved device but not that producer, or at least not built the way sieve builds it. Copying the resolution code would risk the two paths drifting apart in how they refuse a choice.

So I am moving the resolution into a public `ChosenDevice(option, &chosen, setup)`. It returns false when there is no device and reports any refusal through `setup`. `SetUpDevice` then calls it and keeps the rest unchanged. The header needs a comment explaining the contract: false covers cpu, auto without a GPU, and refusals, and only a refusal sets `ok` to false. Tests should cover those three cases plus gpu:P:D naming a real device. They should also check that the behaviour of `SetUpDevice` is unchanged.